The shopping list has no way to buy for a different number of people than a recipe is written for; amounts need to follow what the cook wants. When the recipe's Servings field holds a number, including text such as "makes 12", entering the wanted servings should scale every amount by the matching factor. When it holds no number, the amount should be a multiple of the recipe, shown as "3 × the recipe". A zero amount or an unknown recipe is refused, and ticking one line must not tick another line of the same ingredient. Copied and printed text should state the chosen amount.

The existing tests in ShoppingWindowTest open a whole TFShopping window through open(names) and check saving, copying, printing and page breaks. None of them asks how many servings the cook wants, so nothing pins down scaling. I mean to keep the factor logic in a sheet object that works without any widgets, ShoppingSheet. That lets one data-driven test, amountsFollowTheServingsField, cover the arithmetic and the wording cheaply, and the window only has to display the sheet.

The factor comes from the Servings field, so I need three rows. An empty field gives no number, so the wanted value is a plain multiple: 3 gives "3 × the recipe" and 200 g flour becomes 600 g. A field of "4" with 2 wanted halves the amounts to 100 g and reads "2 servings". A field of "makes 12" needs the number pulled out of the text, and 18 wanted gives a factor of 1.5, or 300 g. Scaling rational amounts probably means rounding somewhere. That is likely why the window source now includes cmath. It also drops QFileInfo, which is probably no longer used there, but I still need to check that.

The refusals belong in the same test. setWanted must return false for zero, because a zero factor would empty the whole list, and false for a recipe index that does not exist. A refused call must not disturb the amounts already set. The tick case is subtle. "1 can tomatoes" and "500 g tomatoes" are two lines of one ingredient, so ticks have to be stored per line, not per ingredient name. I tick line 2 before changing the amount and then check that line 1 stays unticked and line 2 keeps its tick after the rescale.

The test also checks the text as written before any scaling, so the first line must be exactly "200 g flour" and there must be three lines. For the plain-text output I compare the beginning exactly: the "Shopping list" heading, the "Stew:" line with the amount text, a "(written for …)" note that appears only when the Servings field is not empty, then the first unticked line with its recipe in parentheses. If the comparison fails, the full text goes into the failure message so a mismatch is easy to read.